The file that generates the CSV input declares a count of modifying rows that is probably never read, and stricter warning settings may flag it. The every-tenth-row rule is a bare literal. The build should be warning-clean, the rule should be named once, and the CSV should stay the same.

Today `Csv()` writes `Rows` rows. When `row % 10 == 0`, the row takes an existing map unit, `UnitId(row * 3 % MapUnits)`. Every other row gets a `"Custom"` id. Next to `MapUnits` and `Rows` sits `ModifyingRows = Rows / 10`, a count. As far as I can tell nothing reads it, so it probably trips an unused-constant warning. Meanwhile the real 10 is a literal in the loop. I could make the loop use the count, but a count cannot drive a modulus without the roundabout `Rows / ModifyingRows`. That would also break silently if `Rows` ever stops dividing evenly. So I name the interval itself, `ModifyingRowEvery`. I move the comment onto it and use it in the condition.

The generated text must not change. The same rows still name existing units and every other field is untouched. A test should check that the CSV output is byte-identical and that the build has no warnings. The token constructor's parameter shadowing and the iterator offset cast in the tokenizer belong to the same cleanup.